Tests fake the wall and monotonic clocks through free functions that set a global. Each test must remember to hand the clock back. Handing it back always returns the real clocks, never whatever was in place before. A test that fails an assertion early, or one fake nested inside another, can leave later tests running on a frozen or wrong clock. The fake clock should restore the previous clocks automatically when it goes out of scope.

Today set_fake_clock writes g_wall and g_mono and sets g_fake. advance_fake_clock moves both readings. reset_clock only clears g_fake. In this log test the fake is set before two ASSERT_TRUE calls and reset after them. When an assertion fails, the test returns early and reset_clock never runs, so the next test inherits a frozen clock. reset_clock also ignores any earlier fake, so nesting cannot work. I am replacing the three functions with a scoped object, FakeClockForTesting. Its constructor records g_fake, g_wall and g_mono and then sets the new readings. Its destructor writes those saved values back. It offers set and advance, and copying is deleted.

In this file the two tests hold it in a std::optional built in place. clock.reset() ends the fake at exactly the same point reset_clock() did. That matters because local_time_text is then evaluated outside it, and the expected text is unchanged. If an assertion bails out early, the destructor still restores the clocks. The fixture-based tests move to emplace, and the main window test and the benchmark to a std::optional built in place; where they moved the clock they now use advance. A test should confirm that the stamp still matches 1'700'000'000. It should also check that the previous clock is back once the fake ends.